Several comments in the model tests no longer describe what the tests do. The edits table's note about a new model's changed fields being counted from the defaults misleads readers, the concurrency test's summary of what its threads do is vague, and one comment on the steps map adds nothing. The comments should state accurately what each test checks.

This is a comment-only cleanup and no test logic changes. The description over edits_data says the expected fields that changed are, for a new model, counted "from the defaults". That qualification probably no longer matches how the rows are built, or at least suggests a comparison the data does not make, so I end the sentence at "the fields that changed". The comment over the steps map only repeats what the map's name and contents already show, so I drop it rather than rewording it.

For every_accessor_from_many_threads, "use every accessor" is too loose. What matters under ThreadSanitizer is that three threads both set every field and read them all, while two others move the model between presets, save it and set windows, and one loads another model. I reword it to say that and keep the point about the record reaching a view of the first model under the store's lock, and about any unguarded field being reported as a race. Nothing else needs to change, and no new test is needed. The existing tests should still build and pass as they are.